The console platform sources don't match the project's formatting style. Their includes put the project header first and mix standard and system headers in one block, and one array initializer has odd brace spacing. These files should be formatted consistently so that automated formatting checks pass and diffs stay clean.

The POSIX console source currently opens with "ncpctl/ConsolePlatform.h" and then mixes C++ standard headers like cerrno and iterator in one block with POSIX headers like fcntl.h, signal.h, termios.h and unistd.h. The Windows counterpart has the same mix with io.h. The declaration of g_previous also has a space before its brace initializer. The style the formatter probably enforces wants system headers in one group, standard library headers in a second group, and the project header last, each group separated by a blank line. It also wants the initializer braces attached directly.

This is purely a layout change. No signal handling, termios logic or array sizes change. I need to make sure the reordered includes still compile: ConsolePlatform.h should stay self-contained even though it now comes last, and I should confirm it doesn't rely on anything being included after it. Both platform files need the same grouping. No behavioral test applies, but a formatter check in CI should pass afterwards.